Line models look up each input twice: once to validate it, then again to read its value. Each lookup also builds a temporary string from a literal key. Models read their inputs often, so this repeated lookup and allocation is wasted work. Validation should hand back the value it checked, so each input is found once. Lookups by literal key should not allocate. Behaviour and error messages must stay the same.

Today, CheckPositive and CheckNonNegative call ValueOf and then discard the value. CheckCommonInputs does the same for f, er, tand, sigma and rough. Callers like ReadPlanarInputs then call ValueOf again for every field. Values is a std::map keyed by std::string with the default comparator, so each ValueOf(in, "w") builds a std::string just to search. I'll give both checks an optional double* out-parameter, defaulted to nullptr so existing callers still compile. They write the value before returning, even on failure. CheckCommonInputs gets an optional struct of the common values, filled only once its five checks pass. The length and angle checks still come after, so a failing length could leave the struct already filled. Callers should treat it as valid only on a true return. ReadPlanarInputs should fill a local PlanarInputs and assign *p only on success.

For the allocation, I'll make Values use std::less<> so find can take a string_view. ValueOf then takes std::string_view. The angle check should use find instead of count plus at. Other models that call ValueOf after checking probably want the same treatment, and that still needs a look. Tests should pin the unchanged failure keys and messages for a missing, a zero and a NaN input, and confirm the values come back equal to the inputs.